Reading a start and end date from a pair of date fields, and warning the user when either is empty or not a valid date, only works inside the OS statistics window. The new parts-pending and parts-statement windows need the same check, with the same message, without copying the code again.

Right now TfrmEstatisticasOS::periodo reads D1 and D2 through CampoData::data. If that throws ConversionError, it clears de. If either date is then invalid, it shows "Informe um período válido (dd/mm/aaaa)." and returns false. Both Pesquisar and pesquisaTecnico depend on it. The logic has nothing specific to this form beyond the two fields. The windows now being registered, TfrmControlePecasPendentes and TfrmExtratoPecas, probably filter by a period too, so I'm moving the check into Campos as a free function that takes the two CampoData pointers and sits next to CampoData. I'm choosing this over making it a method on the form or on one field, because a period belongs to two fields and neither one owns it.

The catch becomes DateParseError. I still need to confirm that this is what CampoData::data throws. If the second field fails after the first has parsed, de is still cleared, so the warning appears.

After the move, the statistics form no longer needs the Prompts and ConversionError includes, and periodo is removed from its header. Tests should cover these cases: empty fields, a bad date in either field, and two valid dates coming back with true and no warning.